Some BMP thumbnails stored in a seal library can make picture decoding for the library's thumbnail view misbehave. One kind has OS/2-style headers that declare 4000 × 4000 pixels. Another has a header length no real BMP uses, which slips past the header check. Both should be refused with a clear message and no picture. Regression cases should keep that behaviour fixed.

The library store's thumbnail path, decodeLibraryPicture with LibraryPictureUse::Thumbnail, is meant to reject pictures too large for a thumbnail before handing them to the decoder. It probably reads the pixel size only from the common BMP header layout. That leaves two gaps. An OS/2 header stores its width and height as 16-bit fields, so 4000 × 4000 is not caught. A header whose declared length matches no known BMP variant cannot be read by the check, yet the image decoder may still accept it. I want the decode to fail in both cases. Either the size check understands the 16-bit layout, or an unreadable header is refused outright instead of falling through to the decoder. Refusing the unknown header is stricter than trusting the decoder, and it is the behaviour I want.

The test is data-driven over two crafted files in the hostile-data folder, read through VEVE_HOSTILE_DATA, one row per case. For each file it checks that the returned picture is null. It also checks that the error mentions either "too large for a thumbnail" or "Cannot read". I allow both texts because which check trips first depends on the header. I still need to confirm that both fixture files exist and that the build defines that path for this test.